The SMTP client now sends every bare CR and bare LF in a message as CR LF. The dot-stuffing fuzz target still expects unstuffing to return the input byte for byte, so any input with a bare line end is wrongly reported as a failure. The target should accept the normalised line ends. It should also assert that no bare CR or LF ever goes out, since servers may read a lone LF as a line end.

Right now `stuffing()` cuts the input at NULs and stuffs it piece by piece. It checks the result against stuffing the joined text in one go, then requires `fuzz::unstuff(View(whole))` to equal the input exactly. Now that `smtp_stuffText` turns bare CR and bare LF into CR LF, that round trip no longer holds. For example, "a\r\r\nb" goes out as "a\r\n\r\nb". The fix is to compare against the input with its bare line ends converted the same way. I'll put that conversion in a helper in the fuzz utilities. It mirrors the first loop of the unit test's `wireWhole`, treats CR LF as one line end, and makes each other CR or LF its own CR LF. Given that, unstuffing with its CR LF "." rule should give back exactly the normalised text.

The round trip alone doesn't say what the wire looks like, so I'll also scan `whole`. Every CR must be followed by LF, and every LF must come right after CR. The bounds need care: a CR in the last byte counts as bare, and an LF at index 0 counts as bare. Any bare end should fail with a message naming the problem. The header comment needs updating to match these new checks.